Every database call made from the screen's thread is handed to the worker thread, and each hand-over wakes a sleeping thread twice: once to start the call and once to report it done. A statement makes many short calls in a burst, so these wake-ups dominate its cost. Quick calls should cost little more than running them directly, without changing the existing wait-cursor, held-input and error behaviour.

Today Executa takes mutex_, stores the task in tarefa_, notifies temTarefa_ and then sleeps on terminou_ for up to EsperaSemTela. Trabalha sleeps on temTarefa_ under the same lock. So every call pays for a condition-variable wake-up in each direction, and a sleeping thread wakes in tens of microseconds. That is what makes a burst of short calls slow. A yield loop would be the obvious cheaper fix, but a yield can lose a whole time slice on a busy machine. Instead I let each side check the other's word for about 100 µs, using a pause instruction between checks, before it falls back to the existing sleep. For this, tarefa_, fim_ and TTarefa::pronta become atomics so they can be read without the lock.

The danger is ordering. Once pronta is seen true, the screen's thread may return and destroy the stack-held task and its QEventLoop. So the worker must post the Quit event before it stores pronta with release, and the screen's thread must read pronta with acquire so that it sees erro. The worker still marks the task done and notifies under mutex_, which keeps the fallback wait_for from missing the wake-up. Shutdown relies on tarefa_.exchange returning null when fim_ is set. The destructor probably still needs a look to confirm that it sets fim_ and notifies. Tests should pin down exceptions rethrown from fast calls, calls that outlast EsperaSemTela still reaching EsperaComTela, and a clean shutdown.